The one-pass check compares the definition index against the slot-by-slot walk, but only when the index reads each file itself. The index can now also be handed the bytes that the check has already read, in chunks. That path has no coverage, so a disagreement there would go unnoticed. I want every pair that the walk decides also checked through the handed-bytes path, at several chunk sizes. Such a match must never be marked unconfirmed. I also want more files and many more random tables per run, without the real engine's work growing in step.

Today the test builds 110 files and 60 random tables. For each table and file it asks the index for its first match through a probe, checks the slot against the walk's answer, and checks the unconfirmed flag. The flag is expected only for the writer-held file, and only when the bytes hold a candidate. The probe answers engine questions through TEngineAnswers, which asks once per file and question. ReadContent always goes back to KernelEngine().ReadContent with kContentChunkSize and then re-slices the result at chunkSize_. Nothing exercises the index when the check passes it the bytes directly through StartContent and FeedContent, and then asks FirstMatchOfContent.

I'll add a small helper that does what a caller would do. If the index WantsContent, it starts the content, feeds the file's bytes in chunks of feedSize, and then asks for the match with the fingerprint and probe. If the index doesn't want content, nothing is fed and the answer comes from the fingerprint and probe alone. That branch matters, because tables without hex or offset slots probably never ask for bytes. The slot from this path must equal the walk's expected slot. It must also never be unconfirmed, since bytes handed over are exactly the bytes that were checked. I'll run this only for files that nobody else holds. For the writer-held, locked and removed files (5, 6 and 7), the bytes the check "read" would not reflect what the engine sees, so comparing there means nothing. A ReadAlone field on CorpusFile, true by default and cleared for those three, marks the difference.

The same field lets the probe skip the disk for ordinary files. A file nobody holds has on disk exactly the Content that was written, so ReadContent can feed from memory at chunkSize_ and return true. The real KernelEngine read stays for the three special files, where the read's behaviour under sharing is the point of the test. This keeps the cost down when I raise the counts to 200 files and 200 rounds.

Raising rounds alone would make the engine's work grow, because every hex and offset text is freshly random. Each new text is a new question for every file, and TEngineAnswers only avoids repeats of the same text. So I'll draw texts from fixed pools built once. Each pool pattern gets three HexText spellings, there are 24 short random hex patterns, and there are 24 offset entries. Each offset entry picks one of the first 16 files and a position from -2 up to that file's size plus 5, and pairs that position's text with OffsetText of the four bytes there. The offset variants built from fixed numbers ("0", "-7", "99999" and so on) use OffsetText of one of the first 16 files too, so their distinct texts stay bounded.

The sequential poolTurn now walks hexTexts, not pool. The coverage expectation must follow, so every spelling appears at least twice: poolTurn at least twice hexTexts.size(). The other turn-count floors and the hit thresholds stay as they are. More rounds should only make them easier to meet.

What the test pins down afterwards: for every table and every read-alone file, the index fed by the caller agrees with the walk and is never unconfirmed. The reading path still agrees for all files, including the held, locked and removed ones. Every spelling of every pooled pattern still lands in some table.